The match clock and the team positions look modules up in the discovery list, and the field loop may do that from a thread of its own. The list is only meant to be read on the UI thread, where announcements are merged, so a reader elsewhere can see it change while reading it. Readers on any thread should get a consistent view of the modules heard. An index must keep naming the same module, and a module should count as gone after the usual number of missed requests. Discovery's own UI-thread behaviour should not change.

Today CNXTDiscovery is itself the ModuleDirectory. The app builds DiscoveryFinder from a reference to the discovery, and each competition entry takes the discovery as its directory. Both read m_entries directly through Lookup and the matching code, including the private Candidates helper that splits team-name matches into live and stale entries. The class comment says the list changes only on the UI thread and that readers there need no lock. That covers the module list dialog, but the finder and the positions may also be read from the field loop's thread, and nothing protects them there.

I could put a mutex around m_entries, but every UI-thread reader would then have to take it, and a caller holding an index across two calls could still see a replaced entry in between. I prefer publishing a snapshot instead. After each change, discovery copies its entries into a plain vector of CNXTEntry and hands it to a shared ModuleListingFeed. Readers on any thread take the latest listing and work on it without touching discovery. Entries are replaced in place and never moved or removed, so an index in a snapshot names the same module as the live list does. The finder and the directory role move onto the listings. CNXTDiscovery stops deriving from ModuleDirectory, and Lookup stays as a plain UI-thread member for the module list. The gone-after rule and the candidate split belong with the listing, so Candidates goes. kGoneAfterRequests becomes an alias of ModuleListing's constant, so the threshold cannot drift between the two. addressOrder probably leaves this file for the same reason, though I need to check where ordering ends up.

There are some ordering and lifetime cases. A listing must be published before the receiver is told of the change, so anyone reacting to ListChanged already reads the new state. Aging is a change too: after each Broadcast sends its request, a module may now count as gone, so Broadcast publishes as well. The feed is a shared_ptr, so a reader may outlive discovery. The destructor detaches the feed before joining the listener threads, so a late reader asks nothing of a destroyed discovery. The feed attaches to m_receiver with a callback into Broadcast, probably so a reader can ask for a fresh request. That callback has to run on the receiver's thread, which is why it goes through m_receiver.

Elsewhere, the app builds DiscoveryFinder from Listings(). The competition dialog gets its directory by casting the app's discovery finder to ModuleDirectory, so it now includes that header itself. The ModuleDirectory comment should say that the program's directory is the latest listing, readable from any thread. The matching comment in MergeEntry needs revisiting where index stability is the point.

Tests should check several things. A listing is published on construction-independent changes: a new entry, a replaced entry, and each Broadcast. A snapshot taken before a change stays unchanged afterwards. Indexes in successive listings name the same module. A module missing kGoneAfterRequests requests shows as stale in the listing. Holding the feed past discovery's destruction must not call back into it.